When the daemon gets SIGINT or SIGTERM it stops at once: the next wait or nymea call ends the process, and the household's devices stay wherever the controllers last put them. SIGHUP is not handled at all. Building a run is also fragile. A configured thing that nymea does not list, a use case with no devices, or any odd answer from nymea ends the build, and sometimes the whole process. What I want is a stop, SIGHUP included, that first hands the household back within a short bounded time and records the shutdown. A bad configuration entry should leave out only that feature, and nymea failures during a build should lead to a new attempt.

Right now a stop is one flag. The signal handler sets `stop_flag`, `check_stop` raises `Interrupted` as soon as `stop_requested()` is true, and the interruptible sleeper wakes every 0.1 s to check. Only SIGINT and SIGTERM get the handler, so SIGHUP still does its default. The result is that nothing can run after a stop. The EMS's clean-up needs nymea calls and waits, and those same checks would cut it off right away. So the process ends with the heat pumps, switches, charge points and battery still in the state the controllers last set.

One option is to catch `Interrupted` and then do the clean-up with the stop flag cleared or ignored. I don't like that. A nymea that hangs would then keep the process alive with no limit, and a service manager sending SIGTERM expects the process to actually exit. Instead I'll give the stop a deadline. `allow_hand_back(seconds)` stores a point on the steady clock in an atomic, and a new `stop_due()` is true when a stop was requested and either no hand-back time was given or that time has passed. `check_stop` and the sleeper use `stop_due()` instead of `stop_requested()`. This means a stop with no allowance still ends things at once, because a stored value of 0 counts as due. During a hand-back, waits and nymea calls go on until the deadline. The runner grants `kHandBackSeconds`, set to 5 s, and then calls the EMS's `hand_back`. `hand_back` runs every controller's clean-up and writes the state record with SHUTDOWN. It names in ERROR 142 any controller that failed or was never reached, names a failed record write in ERROR 143, and never raises, so the runner can always log its INFO line and exit 0. `clear_stop` has to reset the deadline as well as the flag, or a test that stops and carries on would keep a stale allowance.

The second problem is in the build. `nymea_lists` calls `get_things` again for each check and compares ids exactly. `update_devices_or_exit` and the missing-device paths throw `ThingNotFoundError`, and that ends the process. A typo'd thing id or an empty heating section therefore takes down control of the whole household. I'll read the thing list once per build and compare ids after normalising braces and letter case, the same way the device registry does. An unlisted or null id gets ERROR 140 naming the section, key and id. That entry is left out, and its id goes into `left_out_thing_ids`, so the run can end and rebuild once nymea lists it. A use case that ends up with no devices now runs without that feature, and the texts of ERROR 61, 62 and 94 change to say so. Any nymea failure while a run is being built becomes a 1 s pause, ERROR 66 naming the method and the reason, and then a new EMS. That covers a lost link, a malformed reply, an error status, a missing key, or a thing deleted during the build.

The comments in this header have to say all of this. The file comment's exit rules and the descriptions of `install_stop_handlers`, `clear_stop`, the sleeper, `prepare_run` and `runner` all change. `prepare_run` still raises `ThingNotFoundError` for a thing deleted during the build, and still raises `DeviceAddedRemovedError`.

There are edge cases to keep in mind. A stop that arrives while no hub is running has no allowance, so it should stay immediate. The deadline is on the monotonic clock, so changes to the wall clock can't stretch or shorten it. The deadline is stored as an atomic of ticks, while the flag stays a `sig_atomic_t` written by the handler, `request_stop` and `clear_stop`.

Tests should check the following. `stop_due` is false before any request and true right after one with no allowance. It stays false within an allowance and becomes true after it. `clear_stop` resets both the flag and the deadline. SIGHUP sets the flag. An unlisted id, including one that differs only in braces or case, is logged with ERROR 140 and kept as left out. The three use cases without devices log their new texts and leave their controllers out. A nymea failure during a build leads to ERROR 66 and a rebuild, not an exit. The tests that expected an exit on missing devices go away.